The object behind the communication menu does two jobs at once. It holds the communication settings, port devices, panel list and Parameters dialog, and it also runs the transfers, the transfer log and the transfer windows. That makes the settings hard to use, or to test, without dragging in all of the transfer machinery. Please separate the configuration side from the transfer side. The main window should expose the settings, the ports and the port factory from the configuration part alone. The menus, the Parameters dialog and the transfer log should behave exactly as they do today.

Today the main window builds a single TPanelCommands from itself and TransferLog, and everything goes through it. LoadSettings reads the profile once at startup. Communication(), Ports() and SetSerialPortFactory forward to its Settings(), Devices() and SetPortFactory. SetForms receives Paramet together with Graf, FormSim and Vstup, and ZorParametersExecute calls its Parameters(). So the settings state and the transfer state sit in one class. Anyone who only needs the configured port or baud rate, including the panel tests, has to include the whole transfer command header.

I plan to split it into two objects. TCommSetup owns the settings file path, CommSettings, PortDevices, the baud problem, the panel list, the last send choice, the port factory and the Parameters form. It also provides SaveSettings, the default target and the port target, and emits Changed after Parameters is accepted. TTransferCommands keeps TransferLog and the transfer windows, and takes the setup by reference. I am not leaving the accessors on the transfer object and having it forward them, because that would keep the dependency I am trying to remove. The main window can talk to the configuration part directly. Because of that reference, the setup has to be constructed first. Its parent is the window, so lifetime is unchanged.

A few details need care. Loading settings probably used to refresh the transfer log action as a side effect. That now lives on the transfer side, so the main window has to call Comm->UpdateTransferLogAction() right after Setup->LoadSettings, or the action will show a stale state. The forms are also split. Paramet goes to Setup->SetForm, and the other three go to Comm->SetForms. Parameters() already returns early while Paramet is still null, so a call before CreateForms is harmless. The transfer side probably has to listen to Changed wherever it used to react to edited settings, and I still need to check that. The header swaps its forward declaration and member for the two new ones. The test that included the old header now includes the setup header.

Tests should pin down a few things. Communication() and Ports() must return the same objects that the Parameters dialog edits and saves. A factory passed through SetSerialPortFactory must reach the dialog's PortFactory. The settings must be read once at startup, including the saved send choice. The transfer log action must reflect the loaded state after construction. Sending to panels should still use the settings currently held by the setup.